A receiver in UDP/IP mode should accept DC-09 alarm messages from senders over UDP, but the configuration dialog doesn't support that today. The keep-alive time appears only among the TCP settings, even though UDP senders need it too. There is also no way to enter the DC-09 encryption keys of the accounts. The dialog should show keep-alive for a UDP receiver and give access to the per-account DC-09 keys.

Right now the communication panel builds the TCP group with a form holding the TCP port, reply time and keep-alive rows. The UDP group holds only the UDP port. Since a UDP/IP slot now listens for DC-09 senders and drops them on keep-alive expiry, the keep-alive spin box must be editable when UDP is the mode shown. Two separate spin boxes would mean two values feeding one tempoKeepAlive field. I'd rather keep the single m_keepAliveTime and move its row between forms. So I keep pointers to both QFormLayouts and to the row widget, and add placeKeepAlive(modo). It finds the row in the form that doesn't match the mode and does nothing if it isn't found. Otherwise it takes the row, deletes only the layout items, and re-adds the label and field to the target form. It must run both in showRecord and in Combo_Modo_ComunicacaoChange.

The keys go in a separate small dialog, modal to this one. It opens from a button below the remove button. The slot Botao_Chaves_DC09Click is public like the other handlers. A test should switch modes back and forth and check that the keep-alive row ends up in the right group. A UDP receiver in existing tests now needs a free UDP port.